On Windows, when qev or bytewrap fails to write standard output, for example because the reader closed its pipe or the disk is full, the error message gives a vague or wrong reason. It should give the same wording Linux gives, such as "Broken pipe", so that users and scripts see one message on every platform.

Both tools clear errno, flush stdout, and on failure print std::strerror(errno), or "write error" when errno is zero. On Windows the CRT sets errno poorly for pipe and disk failures. The real cause sits in GetLastError, so a closed pipe shows up as an unrelated string or the bare fallback. I'll put a helper in process_setup that reads GetLastError and maps ERROR_NO_DATA, ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED to EPIPE, and the two disk-full codes to ENOSPC. The text comes from ErrnoMessage rather than strerror, because that table holds fixed Linux wording. ErrnoMessage has no EPIPE case yet, so I need to add "Broken pipe" there. Other codes fall back to ErrnoMessage(errno) or "write error". Off Windows the helper keeps the current strerror behaviour.

Both mains should call the helper. In bytewrap, the fwrite currently runs before errno is cleared, so a failure during the write itself would be lost. I'll move the reset above the fwrite. A test should check that a closed pipe on Windows reports "Broken pipe".